Some lines in the sources run well past the project's line-length limit. Examples are the on_change registration for the axis name boxes and similar one-liners elsewhere. They are hard to read and trip the formatter check. Wrap them so every line fits, with no change in behaviour.

In install_shell_commands, the loop over ctl::axis_name_labels registers one on_change handler per axis name box. The call and its lambda sit on a single very long line. The lambda captures this and the index a, and writes the typed name into the matching label with state_.panel.show. That behaviour is fine. Only the line length is the problem. I break the call after the first argument and align the lambda under it, which is the continuation style a formatter produces. I keep the lambda inline rather than pulling it out into a named variable, because a named helper would add structure for what is purely layout.

The same overlong pattern probably appears in other places. Those include the setup dialog's set_text loop, an EXPECT_EQ with a trailing comment that I move onto its own line, and a count_if lambda in a journal test. I wrap all of them so every line fits. No test needs to change its assertions. The existing tests should still pass unchanged, and the formatter check should come out clean.